When a payable is corrected while still open, for example a bill typed at 250,40 and fixed to 260,00, its balance (VALOR_SALDO) should follow the new value, so the cash flow (FNC_FLUXOCAIXA) counts what is really owed. This must hold whichever path writes the value. A paid payable should keep the value, due date, supplier and document it was paid on. It should only be reopened by reversing the payment. Otherwise it could be reopened and paid twice. Any refusal should tell the user where the payment is reversed. Notes such as OBSERVACAO stay editable, and settling and reversing keep working.

The rule has to sit on the FIN_CTAPAGAR table itself, not in one screen. The values come in through several paths: the "Contas a Pagar" form, the purchase screen's payable and freight grids, SPCTAPAGAR_MOVTO, and plain UPDATEs. If only the form recalculates VALOR_SALDO, then an UPDATE of VALOR leaves the old balance in place, and FNC_FLUXOCAIXA reports the wrong PAGAR for that day. Nothing at the table level probably stops a paid row from having its VALOR or VENCIMENTO changed, or from being reopened by setting QUITADO back to 'N' while VALOR_PAGO and DATA_PAGTO remain. That is how a bill ends up paid twice. I still need to check exactly what the current triggers on FIN_CTAPAGAR do before I change them.

On an open row, VALOR_SALDO should be recalculated from VALOR whenever VALOR changes. It should stay untouched when only something like HISTORICO changes. On a paid row (QUITADO = 'S'), changes to VALOR, VENCIMENTO, FORNECEDOR or DOCUMENTO are refused. The message names the invoice and the way out: "A fatura M-1 está paga: o valor, o vencimento, o fornecedor e o documento dela não podem ser mudados. Para mudá-los, estorne o pagamento dela (Financeiro > Pagar - Baixar, \"Estornar\") antes." Setting QUITADO to 'N' from outside the reversal gets its own refusal, "ela só é reaberta pelo estorno do pagamento (Financeiro > Pagar - Baixar, \"Estornar\")." This applies even when the same statement also nulls VALOR_PAGO, since that is exactly the hand-made reopen I want to block. The reversal inside SPCTAPAGAR_MOVTO clears the payment, and it must still pass, so the guard has to tell that path apart from a plain edit. I need to confirm how the procedure marks its own writes before I pick a way to do this.

One edge case is the settlement itself. The test writes VALOR_PAGO and DATA_PAGTO on an open row and then calls BAIXAR. Neither step may be caught by the guard, because the row is not paid yet when they run. Another edge case is OBSERVACAO on a paid row, which must stay free to edit. After ESTORNAR, setting VALOR to 255.50 and restating the same VENCIMENTO must both be accepted, and the balance must follow to 255.50.

Other places change along with this. The purchase screen's grids should catch the refusal and show a message for the purchase: "A fatura %1 desta compra está paga: estorne o pagamento dela … antes de mudá-la." They must not reopen the payable. The "Contas a Pagar" form should show the database refusal and write nothing. Existing databases get the new rule through the update script. The script's test therefore needs a way to take the previous release's database, run some commands on it, update it, and check what the script reports.

This test, in the BancoDemo fixture, pins down the database behaviour directly. It sets the EMPRESA session context and inserts a payable due in three days. It then checks a combined VALOR|VALOR_SALDO|QUITADO|days-to-due string after each change of VALOR or HISTORICO and after each refused change, and checks the cash-flow figure for that day. Each refused change is tried on the paid row. For each one, the test checks that the error contains the expected text and that the row still reads 260.0000|260.0000|S|3, meaning nothing was partly written. Each case is traced with SCOPED_TRACE so a failure names the statement that caused it.

I use exact strings with four decimals because that is how these columns come back as text. The short message fragments in the later cases keep the table of cases readable. The first case still checks the full wording once.